When a card module's CardGetChallenge succeeds but returns a block shorter than 8 bytes, the unblock dialog accepts it and shows the missing bytes as zeros, for example "0102 0304 0000 0000". That zero-padded value is then presented as the card's challenge, which it is not. A success with an empty block should be treated the same way. Any block under 8 bytes should count as no challenge at all and be reported as the same startup failure as a success with no block. Longer blocks should still use only their first 8 bytes.

Today the challenge step copies whatever the module returns into an 8-byte buffer that the caller has already zeroed. A 4-byte block turns into "0102 0304 0000 0000" and goes into challengeText. The workflow test ShortChallengeIsPaddedWithZeros pins that behaviour down as if it were intended. ClearShowsAFreshChallengeOrEndsTheDialog also relies on it: it scripts a 2-byte block and expects "refresh 0102 0000 0000 0000". The zero-padded text looks just like a real challenge, so the user would compute a response to bytes the card never produced. The case with no block at all is already rejected, with code 46 7 0x80100001 at startup and F_INTERNAL_ERROR at module level. The short-block case is the same mistake and was simply never handled.

The fix is to treat any successful result whose block holds fewer than 8 bytes exactly like a missing block. The module wrapper should throw F_INTERNAL_ERROR and leave the caller's bytes untouched, and it should still free the short block so the leak check stays clean. Nothing is gained by padding and then warning, or by showing fewer digits. The response algorithm needs 8 bytes, so a shorter block can never be used. Blocks of 8 bytes or more keep only the first 8, as before.

The empty-block case needs separate test support. The fault module can already omit the block or set a length, but a length of 0 currently means the default of 8. I will add a script bit, kEmptyChallengeBlock, which returns a non-null block of length 0. The allocation callback probably returns nothing for a request of 0 bytes, so the fake should allocate one byte and report zero. The module-level FailedChallengeKeepsTheCallersBytes table gets rows for an empty block and for 1, 4 and 7 bytes. The 4-byte row moves out of ChallengeTakesAtMostEightBytes, and that test gains a 255-byte case.

In this workflow test file, ShortChallengeIsPaddedWithZeros goes away. StartupFailuresAfterTheConnection gains emptyBlock and shortBlock cases. Each should report "code 46 7 0x80100001 @none", and the module calls should include CardGetChallenge followed by CardDeleteContext and unloaded, which matches the existing no-block row. The context must still be deleted and the module unloaded. The comment on these rows explains why padding is refused. ClearShowsAFreshChallengeOrEndsTheDialog currently depends on a 2-byte block. I will switch it to a 16-byte block, whose first 8 bytes are the same as the default challenge's, so it now expects "refresh 0102 0304 0506 0708".

Boundaries matter here. Exactly 8 bytes is accepted, 7 is rejected, 0 with a non-null pointer is rejected, and lengths above 8 are truncated and fully freed. Separate work allows a 33-byte ATR to be kept whole, and other tests for that change alongside this one. It does not touch the challenge path.